The declaration of TestSelektion, the test-mode run of a search condition, sits in the condition evaluator's header. It belongs with the interpreter API in Vdb02.h, next to the other record-set operations. Callers should reach it there, and the conditions header should document only the evaluator.

Today the conditions header declares TestSelektion next to X_Passt. The comment says it runs a copy of Cond with X_Passt in Mode (its low byte) while _TestSel is set, and returns the error. Vdb02.h now gains a declaration with the same signature, int16_t TestSelektion(const std::string&, uint16_t), alongside RecordSetLoop, ReplaceColumn and CopyLastMemo. Keeping both declarations would spread the one function's contract across two headers. So I drop it from the conditions header.

The file comment's mention of test mode should now say TestSelektion is in Vdb02.h, as it already does for IndexAutomatik. The interpreter now includes Vdb02Conditions.h. Any caller that included only the conditions header to get TestSelektion probably needs Vdb02.h now, and I need to check for that. The definition's file and linkage may need a look too. A test should check that CheckIndexAutomatik still works through the moved declaration, and that Cond comes back unchanged after a test run.